Work that can hit the same fault many times, such as a handler running over a loop, currently sends every report straight to the logger or the installed sink, so one underlying problem shows up many times. I need a way to hold back reports for the span of one handler and report the fault once. Nesting must work, and normal reporting must return afterwards.

Right now reportError hands each ErrorInfo to the installed sink when there is one, and otherwise appends it to the recorded list that tests read. Nothing sits between the caller and those two outlets, so a handler has no way to collect what went wrong and decide what to pass on. I'll add a scoped, non-copyable object that registers itself as the innermost collector when constructed and restores the previous one when destroyed. Only the newest one receives reports, which means an inner scope shadows an outer scope rather than both receiving the same report. The object stores a pointer to the outer collector so it can restore it. reportError checks for a collector first, then the sink, then the record.

The test I want should nest two gatherings under an installed sink. The inner one should get the first two reports. After the inner scope closes, the outer one should get only the third report. Once both scopes have ended, the sink should receive only the fourth report. That pins down shadowing, restoring on destruction, and that the sink gets nothing while any gathering is alive.